When a conversion fails because the input cannot be opened, the tool only prints a bare "Konnte Datei nicht öffnen", and it prints it twice. The user cannot tell whether the file is missing, is not a WAV file, or failed in the MP3 decoder. The report should appear once, with the German cause appended, so the user can fix the input.

Right now the MP3 decoder callback in Mp3Codecs returns void and the encoder returns a bool. LoadRecording only answers true or false. So when it fails, ConvertFile can do nothing but set kOpenFailed, and every cause is lost: a missing codec, no temp file, a decoder error, or a WAV read failure. I'll change both callbacks to return the codec's message, with an empty string meaning success. A plain bool can't carry the decoder's own text. LoadRecording gets an optional std::string* cause that defaults to nullptr, so existing callers keep compiling. The cause is filled from whichever step failed, and the decoder's message takes precedence over the WAV read text.

I'll also add aboutInput to JobResult. The caller can then tell an input problem from an output one, which probably explains why the same file is reported twice today. That still needs a look at the tool's printing code. Every Mp3Codecs implementation has to move to the new return types.

The test should check that a missing .mp3 yields exactly one line, "…: Konnte Datei nicht öffnen: die Datei gibt es nicht", with the file name appearing only once.